When the log file cannot take this run's line, for example because the file size limit is reached, the line can end up partly written. The next run's line then runs on from the broken tail, and nothing tells the user. The same silence applies when the log cannot be opened at all, such as when a folder sits where the log should be. The log should keep whole lines only, and the user should be told what went wrong in both cases.

Today AppendLogLine appends the date and message bytes to Quorvane.log. The existing test checks that whole lines land byte for byte. Nothing covers a write that fails partway. I want a failed append to be taken back whole, so the file is left exactly as it was before the call and the next run's line starts cleanly. I also want one line on stderr: "Quorvane.log: this run's line cannot be added (File too large)", or "Quorvane.log: cannot be opened (Is a directory); this run is not logged" when opening fails. I would rather remember the old size and truncate back to it on a short write than try to repair the tail later when reading. Cutting back at write time keeps the file valid whichever run reads it.

The test fills the log with 100 lines first, so the stderr message itself is not cut by the size limit. It then sets a FileSizeLimit 10 bytes above the current size and appends. It checks that the file bytes are unchanged and that the exact message appears. After the limit goes away, it checks that a normal append adds just the new line. Last, it swaps the file for a directory and checks the open-failure message.